The printing tests repeat the same helpers in more than one file. Each builds its own copy of the sales grid (序号, 单号, 客户名称, 金额 with XS2004 codes and 华东钢材公司 names), and each has its own way to read a PDF's page count and to measure ink on a preview image. The sheet report fills the same rows by hand a third time. These copies can drift apart without anyone noticing, and they make the tests longer than they need to be. I want one shared definition of each that every printing test uses. I also want the two preview tests, which set up nearly the same scene, to become one test.

In this test file, `salesGrid` builds a four-column FlexGrid: a heading row, then data rows with the row number, an `XS2004%05d` code made with `snprintf`, a customer name and an amount. `toPdf` points a QPrinter at a PDF file. `pageCount` runs `pdfinfo` and parses the number after "Pages:", returning -1 if it is missing. The paged-preview test file has the same grid under the name `goods`, the same page count under the name `pdfPages`, and an `ink` function that gives the share of non-white pixels. `reportSheet` writes the grid's last three columns into a worksheet with its own copy of the same loop. The cause is simple: each file has its own helpers, and nothing keeps them in step.

I will move these helpers into the shared test support, next to the PDF text readers that both files already include, and pull them in with using-declarations: `pdfPages`, `salesGrid`, `toPdf`, and `ink` in the other file. I will keep the name `pdfPages` rather than `pageCount`, because this file also calls `QPrintPreviewWidget::pageCount`, and one name for two different things reads badly. The `<cstdio>` include goes, since `snprintf` is no longer called here. The other file drops `<QImage>` along with its `ink`.

For `reportSheet`, I could keep the hand-written loop, but then the sheet and the grid could disagree about what a sales row is. Instead I will build `salesGrid(dataRows)` and copy its columns 1 to 3 (everything except 序号) into columns A to C. Grid row 0, the headings, lands on sheet row 3, and grid row r lands on sheet row r+3. That matches the old layout exactly, so the table range `A3:C(dataRows+3)` and the three-page expectation for 100 rows stay valid. TextMatrix returns the same strings the old code formatted, as long as the shared grid keeps the same formats.

The two preview tests both open `qt::printPreview` over `mPrintRecord` and check the view. The first used 41 rows on the default paper and expected 2 pages. The second used 81 rows on A4 and expected 3. I will merge them on the A4, 81-row setup, so every page expectation in the printing half becomes 3. The order is: lay out with no message and no installed printer; print to a PDF through `toPdf` and `view->print()`, checking the single "数据已送至打印机！" message, 3 PDF pages and the doc name; then switch to A5, answer no, and check that the page is blank.

One thing to watch is that the refusal now happens after a print. The printer's output format is set to PDF by then. The message box already holds one message, so `box->last()` and any message-count checks further on need a look. Probably the page question only depends on the paper size, but I will read that part of the test carefully.

The blank-page check becomes `ink(shown.copy(page)) == 0.0`. The old check counted non-white pixels over the inclusive bounds of `page`. `QImage::copy` of the same QRect covers the same pixels, so zero ink means the same as a zero count. Folding the two fields of `FootPlace` onto one line is only tidying. In the end, the tests should still pin down the same page counts, footers, cell text and blank refused preview, now built from one definition of the data.